When many prints happen in quick succession, such as from a script or another tool on the same account, cleanup of earlier viewing copies can delete a copy whose viewer is still starting. That viewer then cannot find its file. A copy made within the last minute should survive however many prints follow it.

Today removeOldCopies sorts the copies and removes any whose index puts it at or beyond kKeptViewingCopies minus one. It also removes any copy older than kViewingCopyLifetime. The count rule ignores age. If more than a handful of prints arrive within seconds, the oldest of them is removed before its viewer has opened it. Raising kKeptViewingCopies would only move the threshold. What is wrong is that the count rule alone decides. So I want a grace age, kViewingCopyGrace of 60 seconds, next to the other constants in the header. The count rule should apply only to copies older than that. The lifetime rule stays as it is. The folder can then briefly hold more than the usual count during a burst, and I need to say so in the comments on makeViewingCopy and the constants.

The test needs to cover both sides of the grace. For each case it clears the folder and makes one copy. It ages that copy to either half the grace or twice the grace, then makes kKeptViewingCopies plus two more copies. The young copy must stay and the older one must go. In both cases every later copy must still exist.